The steered-drift tests assume that the simulator's clock gains time according to both its own drift and whatever clock adjustment has been set, while the tick count keeps following the time base alone. Nothing checks that assumption directly. If the simulator got the adjustment rate wrong, ignored a disable, or let the adjustment leak into the tick count, the steering tests could pass or fail for the wrong reason. A focused check of the simulator's behaviour is wanted.

The existing test HoldsADriftingClockWithoutSteppingBack depends on how the simulated PC clock responds to platform::set_clock_adjustment, but that response is only ever exercised indirectly. I want a table-driven test in the SteeredDrift suite that fixes the arithmetic. Each row resets the sim, sets up a clock drifting +150 ppm with sim::set_pc_clock (the other fields I keep as probably the time increment and enabled state), applies an adjustment relative to the nominal increment of 156250, advances 1000 seconds, and measures UTC gain from sim::utc_100ns. I include platform/clock_adjustment.h for this. Plus 64 units over 156250 is 409.6 ppm, so 409600 µs on top of the 150000 µs of drift. Minus 32 units is -204.8 ppm, or -204800 µs. A row that sets an adjustment and then disables it must fall back to the bare 150000 µs. That covers the edge case where a disable has to really hand the clock back, not just record a flag.

I compute gain as a double over 1e10 hundred-nanosecond units and allow 0.2 µs, so rounding in the sim's rate arithmetic does not cause spurious failures. In every row the tick count must advance by exactly 1000000 over the 1000 seconds. This pins down that the adjustment steers only the wall clock and never the tick source that the steering logic measures against. SCOPED_TRACE names each row so a failure shows which case broke.